A cells step's undo or redo can fail when the bulk budget has no pages left. The step keeps spare blocks from the moment it is recorded, and those blocks should be enough for every later undo and redo. In practice one application can leave the block chain a little longer than before, so the next application finds too few blocks and has to ask a budget that is empty. Undo and redo of a step that was taken must always work, even with no page left.

Today a cells step keeps kCellsStepSpareBlocks (8) blocks in its own pool, and GatherSpareBlocks makes the pool up to exactly a count or fails. The comment says each move takes at most that many blocks beyond those it frees. It does not account for an application that leaves the chain a block or two longer. After an undo, the pool may be short for the redo, and with the budget drained by later edits it cannot be refilled. So the step really needs room for one move plus slack for the drift.

I keep the real per-move bound as its own constant, kCellsStepMoveBlocks = 6, and set the spare count to twice that. I do not want recording to fail when the budget can cover a move but not the full reserve. So GatherSpareBlocks gets separate need and want arguments. It first takes from's blocks as before, then reserves one block at a time up to want, while BulkPagesLeft() is positive. It succeeds if it holds at least need. On failure it still trims into back to what it held and returns from's blocks, so both pools and the pages charged end as they were. Every caller of GatherSpareBlocks has to pass both arguments, which still needs checking. The existing unit test changes to (8, 10). It should show that with a budget of 4, need is met and the pool ends at 8, and that any smaller budget leaves everything untouched.

For the story test I fill random sheets with typed ranges, some with long text, then do random Types and RecordCellsMovedOut Deletes. After each one I pin the budget to what is already charged, using SetBulkBudgetForTesting(BulkPagesCharged()), so no page is left. Then I check that undo and redo restore the before and after cells, and I restore the normal budget. The test is seeded so that failures can be reproduced.